Text extracted from PDFs whose text is set in Type 3 fonts comes out with the wrong spacing. PDFs made by Ghostscript with its bitmap fonts are an example. The extractor treats the widths and the ascent/descent of these fonts as thousandths of text space. A Type 3 font gives them in its own glyph space, which its font matrix maps onto text space. Because of this, glyph advances come out wildly off, and words that follow on with a small Td split or run together. Glyph heights can also come out inverted when the font matrix flips glyphs upside down. Words should split only where a real gap stands.

Right now SelectFont copies FontCollection->CurrentFont->Widths straight into state.Widths. GlyphHeight then takes font->Descent / 1000 and font->Ascent / 1000 times state.Size. Everything downstream, from advances to gap detection against the space width, assumes these numbers are thousandths of text space. That holds for ordinary fonts. For a Type 3 font the widths are in glyph space, and the font matrix maps them. Ghostscript's bitmap fonts use a matrix of 0.024 a unit with d negative, and the Tm flips the glyphs back. A width of 21 therefore means 0.504 of text space, or 504 thousandths, not 21. At size 10 the extractor thinks "ab" ends far short of where it really does. A Td of 10.08 then looks like a large gap, and a space gets inserted in the middle of a word.

The fix is to convert at the point where the font is selected. I'll add a small helper, ThousandthsPerGlyphUnit. It dynamic_casts the font's Rasterizer to TPDFType3Rasterizer and reads its FontMatrix. It returns a and d times 1000 as a point. Every other font gets {1, 1}, so nothing changes for them. Scaling once in SelectFont is simpler and cheaper than scaling every lookup. It also keeps state.Widths honestly in thousandths of text space, and I'll say so in a comment. I could also parse /FontMatrix out of the font dictionary myself. The rasterizer already holds the parsed matrix, though, so I reuse it rather than read the dictionary twice. This probably needs LoadFontPrograms on for the rasterizer to exist, and that's worth confirming.

Only a and d are used. Skew or rotation terms in the matrix are ignored, and that is a reasonable approximation for extraction along the line. The widths scale by a. The height scales by d, which goes into a new TState field, HeightUnit, defaulting to 1. GlyphHeight multiplies Ascent and Descent by it. A negative d makes the bottom come out above the top, so I swap them when bottom > top. Should a non-finite or zero a or d fall back to {1, 1}? It should, rather than zeroing or corrupting every advance.

Some edge cases need care. Widths is multiplied element by element, so unlisted codes that fall back to a default are not scaled. That needs a look at how TGlyphWidthMap handles missing codes. A negative a would make the widths negative. That is rare, and I leave it as the matrix says. HeightUnit is only set when CurrentFont exists. If a font is selected without a collection entry, it keeps the previous value, the same way Widths already carries over. The unknown-font branch in GlyphHeight doesn't use HeightUnit, so the fallback ascent and descent stay as they are.

I also need to check whether SpaceWidth and ChooseSpaceCode read state.Widths after I scale it. They run after the assignment, so a Type 3 font's space glyph should be measured in the corrected units too.

The test should build a Type 3 font dictionary in memory. It needs FontMatrix [0.024 0 0 -0.024 0 0], a FontBBox, FirstChar 97 to LastChar 100, widths of 21, and empty CharProcs. The content sets it at size 10 under a Tm of 1 0 0 -1. With "(ab) Tj 10.08 0 Td (cd) Tj" the result must be "abcd", since each glyph is 5.04 points. With a 14-point Td, the 3.9 points beyond the end of "ab" exceed half a space of 0.3 em, so the result must be "ab cd". This pins down both the scaling and the threshold.